Uebernahme's ausfuehren, the entry point that carries data from a source database into a target database, throws on database errors, unlike the other tools' store operations, which report failures as results. Callers must wrap it in try/catch. It should report failure the same way as the rest, so tools and the benchmark can handle all database errors one way.

Today Uebernahme::ausfuehren returns an Uebernahme::Ergebnis directly. It throws when something fails, and its catch path removes the target file under some condition before rethrowing. Neighbouring code, such as SchemaInstaller's data-module overloads, now wraps throwing work with abfangen from dbfehler.h and returns an Ergebnis. Uebernahme is the odd one out.

I could rewrite the whole body to return errors at every step. That would duplicate a lot of logic and risk losing the cleanup in the catch. Instead I rename the existing throwing body to uebernehmen and keep it intact, so the target-file removal and rethrow still happen. A new ausfuehren returns ::Ergebnis<Uebernahme::Ergebnis> through abfangen. The global qualifier is needed because the nested name Ergebnis shadows the template. Callers have to change. The benchmark probably just calls .wert(), and the other call sites still need a look. A test should check that a failing transfer yields an error Ergebnis rather than an exception, and that a partial target file is still removed as before.